Printing everything (single values plus the line and bar graphs) should come out as one print job, with each graph drawn as a page inside it. Today a graph can only print itself as a whole, separate job. The paper chosen in the printer dialog should also carry over to the graphs, so their pages come out on that same paper. A paper size a graph cannot record should leave the printer's paper unchanged.

Right now `Graph::print` does everything in one go. It maps `m_print.paperSize` through `pageSizeFromWindowsCode`, sets the page size only when that size is valid, sets the orientation, begins a `QPainter` on the printer, renders and ends. Beginning and ending the painter makes it a whole job, so a caller printing several pages cannot use it for one page. I am splitting it into a const step that applies paper size and orientation to the printer and a step that draws on the current page with an existing painter. `print` becomes those two plus begin/end, and it also returns false when the printer is left in the `Error` state.

Going the other way, from the printer's `QPageSize` to the stored Windows code, I want to reuse `pageSizeFromWindowsCode` and not keep a second table. So I loop over the codes it knows (1, 3, 5, 8, 9, 11, 13), compare ids, and return 0 when nothing matches. With 0 the lookup probably gives an invalid size, so applying the settings leaves the printer's paper alone. The test pins A4→9, Letter→1, A3→8 and A6→0. For each size it also checks the round trip: a printer set to that size keeps the same page id after the graph's settings are applied, and that includes A6, which has no code.